A dimension's value is written by two separate pieces of code: the drawing windows format it one way, and the DXF export picks its own text rule for the DIMENSION entity. Nothing makes the two agree, so a structure's dimension could read differently on screen than in the exported file. One place should decide how a dimension's value is written. Each structure should name the rule for each dimension once, and both the window and the export should follow it. Readers of the file then see the value the window shows, apart from the window's blanks around a rounded number.

Right now the export owns the rule. The cad drawing header defines `DimensionText`, with Rounded, TwoDecimals and ThreeDecimals, and declares `dimensionText(length, rule)`. `dimensionGeometry` calls it to fill `g.text`. The two mask rules go through `maskText` with "0.00" and "0.000", and Rounded goes through `rounded3Text`. The drawing windows format their dimension values somewhere else, so the rule can probably drift between screen and file.

I want the rule to live with the dimension primitives in the drawing frame, next to the dimension lines, so the windows can use it without depending on the export. The cad drawing header will then include the dimension-lines header for the enum. I won't have the frame reach into the export instead, because the drawing code shouldn't depend on the DXF writer. The one real difference between the outputs is a rounded value. The window prints it the way the picture prints a number, through `numberPrintText`, with blanks around it, while the file wants it bare. So the new function `dimensionValueText` takes a `LabelOutput` next to the rule. The mask rules give the same text for both outputs. The masks include move from cad_drawing to dimension_lines along with the code, and `dimensionGeometry` asks for the Export form.

Some edge cases need care. The value 0.0005 rounds half to even and gives "0" bare, or " 0 " in the window. A negative rounded value loses its leading blank in the window, so -0.25 gives "-0.25 " there and "-0.25" in the file. Both outputs round the double they are handed, and I'm not changing how the length is measured. Any other callers of the old `dimensionText` need a look, as do the window code paths that should now use the shared function.

The test should check both outputs for every rule: 0.4966, 3.5, 12, the half-to-even case and the negative case for Rounded, and 0.4966 and 3.5 for the two mask rules. It should also check that the entity writes its measured length by its own rule. A horizontal 3.5 dimension with the default rule should give "3.5". A vertical one marked ThreeDecimals should give "3.500".